When a cached keyword set gets the default lifetime of CACHE_EXPIRATION_DEFAULT seconds, nothing says why. The answer may have had no Cache-Control header, a header without max-age, or a malformed max-age, max-stale or min-fresh value that caused the whole header to be ignored. Diagnostics such as hop reports need that reason next to the number of seconds. Callers that only want the seconds should keep working as before.

Today lifetime_seconds walks the Cache-Control directives and returns only a number. It returns CACHE_EXPIRATION_DEFAULT in three separate places: when the header is absent, when a max-age, max-stale or min-fresh argument is missing or fails parse_seconds, and at the end through value_or when no max-age turned up. Those three defaults look identical to the caller. Now that the exchange loop records each hop's cache_control for an observer, I want to report which case applied. I can't work it out afterwards from the seconds, because a header that explicitly says max-age=3600 matches the default too.

Reparsing the header in the diagnostic code would duplicate the rules, and they are subtle: the last max-age wins, and a bad max-stale throws away even a valid max-age. So I'll move the parser into lifetime_of, which returns a Lifetime holding the seconds and a LifetimeSource (MaxAge, NoHeader, NoMaxAge or Disregarded). lifetime_seconds becomes a thin wrapper, so existing callers see the same numbers. Tests should check each source: no header, a header without max-age, max-age=0, repeated max-age where the last one wins, a malformed min-fresh next to a valid max-age giving Disregarded, and an explicit max-age=3600 reported as MaxAge rather than as a default.